The select screen is gaining difficulty tables, read from web pages, headers and data. That reader takes bytes from outside, yet the fuzz harness cannot feed it. A "table" reader is wanted, so odd pages and broken JSON can be thrown at the table code the same way as the chart, image and sound readers.

The fuzz header declares one feeder per reader: FeedChart, FeedVideo, FeedPlay and the rest. Each takes a byte buffer and hands it to a reader, and LastReaderError holds the error the last reader refused the bytes with. FeederNamed maps a reader name to its feeder, and ReaderNames lists those names. The new difficulty table code reads untrusted input at three stages: the meta tag in a page that points to the header, the header JSON, and the data JSON. None of these has a feeder yet.

I am adding one FeedTable that runs the same bytes through all three stages. A separate feeder per stage would mean three names for one format, and one buffer can already probe each stage. The header comment and the list of names in FeederNamed's comment need "table" added to match. In the implementation file, "table" goes into FeederNamed and into ReaderNames. Refusals from the header and data readers go through AcceptReaderError, so they are recorded like any other reader's. A test should check that FeederNamed("table") is not null and that ReaderNames contains "table".